When GNOME's display service answers the screen-listing request with an error other than a hang, a missing service or a lost bus, or answers in an unexpected shape, the tool gives up with no explanation. The user only learns that gamma control isn't available, not why. Any failure to list the screens should leave a plain-language reason, including the D-Bus error name when there is one, so users and maintainers can tell a refused request from an unfamiliar reply format.

Right now `call` checks every reply. On an error message it passes the error type to `noteError`, which records a `refusal` only for NoReply or Timeout (also setting `hung`), ServiceUnknown and Disconnected. Anything else falls through `default` and leaves `refusal` untouched. In the resources path, after `GetResources`, an error reply or a reply whose signature isn't `kResourcesSignature` just returns false. So an AccessDenied or some other error on that request, or a reply in an unknown layout, fails with no reason given.

I want `noteError` to report whether it recognized the error, returning true for the known cases and false for the rest. Then the `GetResources` caller can write its own message naming `reply.errorName()` when the error was unrecognized, and a separate message when the reply isn't a ReplyMessage or has the wrong signature. Since the caller now handles errors itself, I'll move the error handling out of `call`. Otherwise `noteError` would run twice on the same error. The other caller is the loop that retries on AccessDenied, and it still needs the old behavior. It should call `noteError` when it returns an error reply that isn't AccessDenied. When it has tried every option and every attempt was denied, it leaves the loop, and whatever follows the loop decides the outcome; I need to check that.

I still need to check any other direct uses of `call` so they don't silently lose error recording. Tests should pin down four things. A hung or timed-out `GetResources` still sets `hung` and the hung refusal. An unrecognized error produces a refusal that contains the error name. A reply with the wrong signature produces the unknown-format refusal. In the retry path, a ServiceUnknown error still records the not-running reason.